The query test suite has grown many small tests that each repeat the same setup: another session opened on the same database, a fresh fault-injecting database, or a pair of threads. That setup runs once per backend parameter and makes the suite slower than it needs to be. Fold the checks into neighbouring tests that already do that setup, so every behaviour stays checked while the suite gets smaller and faster.

In this file, SchemaLocksAreHeldUntilReleased exists only to open a second database on the same url and show that ASSchemaLock on "qt_lock" fails for the other session while held and succeeds once released. TransactionsNestAsSavepointsAndOthersSeeWhatIsCommitted already uses a second session, named `other`, to see what is committed. So I move the lock block to its end and reuse that `other` instead of opening a new one. I keep the comment that on SQLite the file's own locks do the work, and both expectations: the error while the lock is held, and "none" after release.

StatementsArePreparedOncePerConnection opens a "fault:" database only to count prepares: after five inserts and lookups, 2 prepared and 10 seen. The Errors fixture's LostConnectionRollsBackAndReconnects already clears ASFaults and opens the same kind of database as `fs`, so the loop goes at its start, using `tag` and its `label` column. The counts must still be exactly 2 and 10, pinned before that test's own transaction adds statements. After the move this file no longer needs ASFaults.h. The other test files get the same treatment: the thread-serial check joins the thread-cache test, and the order-only join moves into the SQL text test.